The sales store has two gaps. Sales cannot be looked up efficiently by the day they ended. Event sequence numbers can be handed out a second time after a restart. The schema should support both, and existing files, including ones from before schema versioning, must upgrade cleanly.

The schema is built from an ordered list of migrations returned by Migrations(). Today that list holds only version 1, kLayout1. That layout creates the sales table with its state/pump index and the events table keyed by seq. Nothing indexes sales by ended, so lookups by end day probably scan the whole table. Nothing persists how far event numbers have been reserved, so after a restart the counter can probably restart from a value already used. I'm not editing kLayout1, because files already stamped version 1 would never run it again. Instead I'm adding a version 2 step. It creates an index on sales(ended) and a single-row event_seq table, kept to one row by CHECK (id = 1), which records the reserved high-water mark. Both statements use IF NOT EXISTS so a rerun is harmless.

The code that reserves event numbers ahead and reads event_seq lives elsewhere and still needs a look. The schema test for a pre-versioning file should confirm that, after upgrade, user_version equals SchemaVersion(), both new objects exist in sqlite_master, and integrity_check still reports ok.